Variable rows can't express two things the totalizer block needs. One is a variable that is written and then read, but only when a condition holds, such as the status in MAN mode. The other is a display format picked by a condition, such as large limits shown with fewer digits. Without both, the block can't be described.

Today Handling offers None, Read and ReadWrite. A handlingChoice can only pick among those, and ReadWrite puts read before write. The totalizer status has to be written before it is read when the target mode is MAN, so I add a WriteRead value. VariableRun::handling then puts handlingWrite before handlingRead for it. Read and ReadWrite keep their current order. Reusing ReadWrite would record the wrong order, and that order is the whole point here.

displayFormat is a single fixed string, and the hooks path needs code written for each row. A Choice<const char*> fits the existing Choice pattern and is evaluated against reads_. I check it before the plain displayFormat so that it takes that field's place. If the chosen text is nullptr, nothing is put. Tests should pin three things: the order of the handling calls for WriteRead under both condition outcomes, the chosen format for a limit past nine digits against one within range, and that nothing is put when the choice yields null.